The GUI tests each prepare their temporary home by hand, setting environment variables and building paths by joining strings onto a temporary folder. Several of them also restate the same simulator setting on every start and use awkward scoping just to count message boxes. The record window tests should use the project's shared temporary home and its way of naming files inside it, and get their start options from the fixture. They should read as straight sequences of steps, so they are easier to follow and keep in line with the rest of the suite, with no check weakened.

Today the record window tests treat `home_` as a Qt temporary folder and build every file path by appending "/" and a name to `home_->path()`. That happens in `WriteRecord`, the dropped "notes.txt" and the export folder "out". The program fixture is moving to the project's own temporary home type, so `path()` goes away. Files in the home are named through `home_->dir().File(...)` instead, and that returns a std::string. Where a QString is needed, for the drop and the export folder, I wrap it with `QString::fromStdString`. `WriteRecord` already works in std::string and still hands its result to `gui::CorePath`, so it keeps returning the path with the system's separators.

`HomeOptions` now takes the interface and sets `interfaceOverride` itself. Its default is probably the instant simulator that `StartOnline` used to set, so the command-line test drops its own `o.interfaceOverride = "sim:time=instant"` line. I should confirm the default really is that value, or the restart test would start against a different bus. The explicit `<QTest>` include can go as well, on the assumption that a shared test header already brings it in. If the build breaks, that assumption is wrong.

In the menu test, the Ctrl+O check currently swaps in a second `chooseOpenFile` lambda that counts calls and returns an empty name. I'd rather count from the first lambda, the one that records the caption and returns the record's path. After the real open the count is 1. If the refused Ctrl+O still reached the file window, it would rise to 2, so comparing `chosen` with 1 pins the same thing as before. If the refusal ever failed, the lambda would hand back a real path and try to open it during a run. The count still catches that, and the message box check before it fails first anyway.

The export test loops over "charts.png" and "named.pdf" with a branch per kind, and it has to chop the extension off the PDF answer and restore it afterwards. Two plain steps say it better. First export the PNG under its full name and check the signature and the image size (width at least 800, height above 170 × 3). Then answer "named" with the pdf filter and read back "named.pdf", checking it starts with "%PDF-" and ends with "%%EOF" once trimmed. Neither "charts.png.tmp" nor "named.pdf.tmp" may be left behind. The PNG bytes read here also serve the later check that answering "charts" with the png filter leaves the existing file unchanged, so the second read of the same file goes.

The two `BoxAnswerer` blocks exist only so each count starts at zero. I'll keep one answerer for the rest of the function. The refusal of "charts" makes the count 1, and the range export's box makes it 2. That depends on nothing else in between raising a box, including the cursor and channel steps before the range export. I need to check that, since a stray box would now shift the second count.

For the tests themselves, the counts must still fail if an extra box or an extra file window appears, and the export checks must still cover both kinds, the extensionless PDF name, and the leftover temporary files. The same tidying runs through the neighbouring tests: the layout test's Enter check folds into the Tab/Escape test, and the message-box loop pairs each button with its answer. This file should match that style.